The main window's tab indices (TabAbout, TabDrive, TabLog and the rest) sit bare in the global namespace. They are mixed in with everything else the window headers pull into the tests. Other pure-rule helpers around the window are being gathered under named scopes. Examples are the settings page's stored/save/changeStatus rules, the record text helpers, and the write-block result values, which are replacing raw integers. The tab indices should join them so every caller names them explicitly. This keeps the global namespace clean and makes it obvious where a tab index comes from. The scan-cycle tests must keep passing against the renamed indices.

Today the scan-cycle tests refer to the stacked widget's pages by unqualified names: TabLog, TabDrive and TabAbout. They use them as arguments to LMX3::switchToTab, as indexes into stackedWidget->widget(), and cast to int when compared with currentIndex(). The names resolve only because the enumeration lives at global scope in whatever header the window exposes. Once the tab enumeration moves into the MainWindowRules scope, these unqualified uses stop compiling. That is the whole reason this test file has to change.

I could add a using-declaration or a using-namespace at the top of the test file and leave the bodies alone. That would defeat the point, though. The aim is for callers to say where the index comes from. The neighbouring tests are being written with the full MainWindowRules:: prefix: the main-window construction test, the deferred page-building test, the product runs and the settings page tests. I should match them so the suite reads one way. If MainWindowRules is a namespace, a using-directive would work too. If it is a struct or class holding an enum, it wouldn't. Spelling the prefix out avoids having to care which it is.

The int(...) casts in the QCOMPARE calls against currentIndex() stay as they are. The enumerators are probably still a plain enum, since other tests put them straight into a QList<int> and compare them with int, so the qualification alone changes nothing about the comparison types. Passing the qualified value to switchToTab and to QStackedWidget::widget should also keep working if the enum is unscoped. I still need to check the header to confirm it isn't an enum class. If it were, widget(MainWindowRules::TabLog) would need a cast.

Behaviour must not move. logPageShowsEveryScan still checks that the log page mirrors logEntries() after each of three scans. It also checks that the window stays on the Log tab after the third rescan. firstScanFillsTheWindow still expects the switch from About to the Drive tab, and expects Drive to remain current after a rescan with device 1 selected. noDevices still expects the About page to stay current. Any remaining bare TabSomething in this file, such as helpers further up or down, needs the same treatment. I'll grep for it rather than trust memory.

No new test is needed. The existing assertions already pin the tab each scenario lands on. If the enumerator values were accidentally reordered during the move, these comparisons against stackedWidget's currentIndex would catch it. So would the construction test that checks widget types at fixed positions.